Some lines in the document class run past the project's line-length limit: the ternary return at the end of OpenScene and the long AttachLibrary signature, plus the matching OpenScene declaration in the header. The header's includes are also out of alphabetical order. These should conform to the formatting style so that automated format checks pass. Behaviour must not change.

OpenScene ends with one long return that picks NoContext when view_->ContextFailure() is not ContextResult::Ok, and ReadFailed otherwise. The overload of AttachLibrary that takes path, platform, drawer, warnMissing and fitPicture has its parameter list wrapped at a point that still leaves the first line too long. In the header, the OpenScene declaration is on one over-long line, and "render/CFeDrawer.h" comes before "navigation/ViewpointList.h", which breaks alphabetical order. This is probably what a clang-format run with the project's column limit would flag. The limit itself is not stated here, so I wrap these lines the way the formatter would.

I only rewrap lines and reorder the includes. The ternary breaks before the colon, with the two outcomes aligned. In AttachLibrary, warnMissing moves down onto the second line. The header declaration wraps after clientWidth, and the CFeDrawer include moves below the navigation include. Tokens, parameter order and defaults all stay the same, so callers and the tests are unaffected. The only check needed is that the build is identical and the format check passes. Other long lines elsewhere in the project probably need the same treatment and are worth a look.